The source files do not follow one consistent layout. Some comments run past the column limit, trailing comments are aligned with uneven spacing, and include lists and call wrapping drift from file to file. The sources should be brought into line with the project's formatting style so that later diffs show only real changes.

In this header, the opening comment about the dialog seam wraps so that its second line runs longer than the wrap points used elsewhere, leaving "script." alone on the next line. The trailing comments on Filter and ProposedName in TFileDialogRequest have one more space before the slashes than the two-space gap used in the other files. Nothing here changes behaviour. The comments just sit outside the layout the formatter would give, probably because the files were edited by hand. So I rewrap the comment at the limit and close up the trailing-comment spacing. I do not touch the declarations.

The same pass runs over the other sources. It rewraps long signatures and calls, puts short case labels on one line, realigns the table and stream columns in the tests, and sorts includes. Because this is whitespace and ordering only, the existing build and tests should pass unchanged. There is no new behaviour for a test to pin down.